Multi-line text does not reliably answer the shared text-style property keys (width factor, oblique angle, text angle, font and big-font names) the way the other text entities do. Those keys should read and write the mtext's own style, while the plain angle key stays the mtext's direction.

Today every text entity hand-writes its own switch over the style keys. Dw_Text maps kKeyWidthFactor, kKeyObliqueAngle and both kKeyTextAngle and kKeyAngle onto its Dw_Text_Style, and reads font names through font_lib()->known_name(). Arc and trace text repeat the same first-character lookups almost line for line. The mtext's handling of these keys probably lags behind or differs. Instead of adding a fourth copy, I am moving the style reads and writes into shared helpers in annotation/style_keys.h. Dw_Text keeps its quirk through a small StyleKey mapping, because a single-line text has no angle other than its text angle. The arc and trace texts share a CharTextKeys view over their characters, string, height, width scale and spacing.

Mtext must not take that aliasing. There kKeyAngle is the direction, separate from the style's text angle. The test has to set both, to 0.25 and pi/2, and read each back unchanged. The direction uses EXPECT_NEAR because it is probably stored as a vector. The test should also check that text_style()->width_scale() itself changed and that the font names round-trip.